The test for closing the audio editor during a conversion uses a fixed 50 ms sleep to catch late reports from the stopped conversion. That sleep makes the test slower, and it can still miss reports. The test should check for late reports deterministically, with no arbitrary delay.

Right now, TheCloseBoxDuringAConversionStopsItQuietly closes the window once progress has arrived and checks that cAudioConverter1 is no longer converting. It then calls QTest::qWait(50) before checking that neither the done spy nor the aborted spy fired. The 50 ms only guesses how long late signals take to show up. On a slow machine a late end could arrive after the check, so the test would pass without really testing anything.

I want to use the ordering the test already has. Once isConverting() is false, whatever the stopped conversion reported is already sitting in the event queue, so one QCoreApplication::processEvents() call delivers it before the counts are checked. I am assuming here that the converter posts its reports before it clears its converting state, which probably holds but is worth confirming. The file also needs the QCoreApplication include, and a comment should explain why a single pass is enough. The test then still requires done plus aborted to equal zero and the outcome to be Closed. The other timing-based tests get the same treatment.